Pressing F1 while focus is in any field of the main editor window, such as a combo box or the name box, should open the help page exactly as the Help > Contents menu does: once per press, with no message shown and the loaded data left unchanged.

The constructor connects menuHelpContents to menuHelpContents_Click and then sets that action's shortcut context to Qt::ApplicationShortcut. That makes F1 an application-wide shortcut rather than one scoped to this window. That is broader than the command needs, because help belongs to the main form. It probably lets F1 be claimed by, or collide with, other top-level windows or shortcuts, so a press from a field may not land on this one action exactly once. I am dropping the override so the action keeps Qt's default window context. Inside the main window, F1 from any child widget still reaches the action. I am not adding per-widget handling, since the action alone should carry the shortcut.

The test should run from a folder holding its own CorvantisSpellEdit.html so the lookup is predictable. It should trigger the menu, then send F1 from cbByte3 and txtName, and expect exactly three opens. Each URL should resolve to that page. No prompter messages should appear, and FileChanged should stay false. The test must also restore the current directory afterwards.